The main window class is still called frmMain, lives in window/frm_main.h, and has handlers named in the old form-designer style, such as cmdGet_Click and MenuFileOpen_Click. These names clash with the rest of the codebase's conventions. The class, its header and its handlers should read like ordinary C++ naming, and every caller should build and behave exactly as before.

The window test fixture includes window/frm_main.h, holds a std::unique_ptr<frmMain>, and builds it with std::make_unique<frmMain> from a WindowContext of prompter, settings, ports and the scratch folders. The same old name appears in the stall bench, the application's main, a manual-run tool and the window's own implementation files. Those files also take member pointers or call handlers by their old names, such as cmdGet_Click, cmdPut_Click and MenuFile­Open_Click. I am renaming the class to MainWindow and the header to window/main_window.h. In this fixture only the include, the make_unique call and the member type change. Nothing about the constructor or the WindowContext fields changes.

I am changing the name outright rather than leaving a typedef alias behind. An alias would keep the old name alive and hide stragglers. With no alias, any file I miss fails to compile. Tests that call handlers by name need a look for the new OnGetClicked, OnPutClicked and OnFileOpen names. The strings passed to Handle, like "cmdGet_Click", still carry the old names. They probably feed logs or reports, so I leave them as they are to keep that output unchanged. No new test is needed, because the existing window tests passing unchanged is the check.